The two-program clipboard test is flaky under Wine. Sometimes, right after the previous test's copy, the clipboard still shows the other program's text when this test checks, and the plain-text assertion fails. The test should start from an empty clipboard and tolerate this transient interference. It should still fail if the editor's copy really does not put the expected text there.

Right now the test opens the file in the first program and selects all. It sends one IDM_EDIT_COPY, expects a zero result, and then reads CF_TEXT once through plainText(), expecting "one two\r\nthree\r\nfour\r\nfive". Most of the time that works. But when the test before it has just copied something, Wine's bridge to the X clipboard can apparently put that earlier text back over ours after our copy has landed. A single immediate check then sees the wrong content. It is a timing race outside the editor, so the fix belongs in the test.

I'll do two things. First, before launching the program, I open the clipboard with OpenClipboardWhenFree, empty it and close it, so nothing from earlier tests is lying around. Second, I'll retry the copy itself rather than just wait longer. If the old text has been restored, no amount of waiting brings ours back, so only a fresh copy helps. I'll allow up to three copy attempts. After each, PumpUntil gives plainText() up to 2000 ms to match before trying again. Every attempt still has to return 0. The final EXPECT_EQ on the plain text stays, so a copy that never works still fails, and the exactText() comparison afterwards is unchanged.